When frames are verified, a lightmap list that changes without any announcement is still reported as changed, but it is not counted as an unannounced change. The product would quietly keep drawing the old atlas, and tests would miss the lapse. Such a change should be counted once, the same way unannounced buffer differences are counted.

Today `RetainedScene::LightmapsChanged(check)` is a const query. It returns true when a change set set `lightmaps_changed_`, or when verifying with `check` and `LightmapFingerprint()` differs from `lightmap_print_`. The fingerprint path is how verification catches a lightmap list nobody announced, but it never adds to `unannounced_` or the process-wide counter. The test listener is about to fail any test during which the process count grows, so a silent lightmap change would go unnoticed.

I'll make the method non-const. When the fingerprint differs and nothing announced a change, it increments `unannounced_`, and also the in-process count when `count_in_process_` is set, then returns true. An announced change returns early and is not counted. The header comment needs updating to match. The test should pin down four things. The change is not seen with `check` false. It is found and counted once with verification. After `ForgetLightmapsChanged()` it is not found again. A properly announced change via `ChangedLightmaps()` and `PublishChanges()` leaves the count unchanged. Callers that call this on a const scene probably need a look.